The main registration window gives its users no menu, and it does not cope with small screens. When the screen is shorter than the window, it is placed so that its title bar stays reachable, but the lower part of the form, with its buttons, runs off the bottom and cannot be reached at all. I want a menu bar above the form whose Exit and About commands do exactly what the Close and About buttons do. The form itself must keep its familiar size and layout. On a screen that is too small, the window should fit the room available and its form should scroll, so every control can be reached. The text boxes that caption the entry fields must also be announced by screen readers with their own text, and never with the name of the group around them.

Today Form1 freezes its size by calling setFixedSize(size()). The test pins the window, its minimum and its maximum at exactly 478 by 562, and expects Picture1, Frame1, Frame3 and the command buttons to sit directly inside Form1 at their original coordinates. When first shown, showEvent centres the frame on the screen's available area. It then clamps only the left and top edges to that area, which keeps the title bar reachable. On a screen shorter than 562 plus the frame, everything below the screen's bottom edge is simply out of reach, with no way to scroll to it.

To fix that and add a menu, I want the existing content to move unchanged into an inner widget, formArea, which sits inside a scroll area, formScroller. The menu bar goes into the window layout through layout()->setMenuBar, so it stands above the scroller rather than over the top of the form. formArea keeps its 478 by 562 and all the old coordinates, now relative to formArea instead of Form1. That matters because shifting every control down by the menu height would break the placement check of every control set directly in the form. The window's natural size then becomes the formArea width, and the menu's height plus formArea's height. The menu's Exit and About actions connect straight to Command3_Click and Command4_Click, so there is one code path per command, not a copy.

I considered keeping the old placement and simply making the window resizable. That still leaves the bottom unreachable until the user resizes it, and the window is meant to stay fixed. Instead, fitToScreen gives the window the room there is, frame and title bar included, and lets the form scroll. The catch is that the frame margins are known only after the desktop frames the window. So I place the window once in showEvent with whatever margins windowHandle() reports. Then, on the first moveEvent or resizeEvent where the margins are no longer null, I place it again and set m_frameKnown so this happens only once. A window restored from minimized still keeps its place, because m_placed guards the first fit. Keyboard users also need to reach things: when focus lands on a widget inside formArea, the scroller calls ensureWidgetVisible on it.

The menu bar's height depends on the style and platform, so no test should hard-code it. The window's expected height is 562 plus whatever height the menu bar actually has. naturalSize uses the menu's sizeHint height while the test reads its real height. They should agree once the layout has settled, and the test checking both keeps me honest about that.

Putting captions inside an extra container may also change how accessibility finds a name for a read-only caption box. Probably it could pick up the surrounding group's title, which is what I want to rule out. I still need to look at how the accessible names are assigned and make sure caption boxes 9 through 16 report their own text. The Form2 and Form3 tests gain explicit name checks in the same spirit. The header needs the new overrides and helpers, and the .ui file needs menuBar, formScroller, formArea and the two actions.

In this test, windowIsFixedWithCaptionIconAndCloseButtonOnly should pin several things. formArea sits at 0,0 with size 478 by 562. formScroller sits at y equal to the menu bar's height with the same size. The window measures 478 by 562 plus that height, and its minimum and maximum equal its size. controlsAreInTheirContainersAtTheirPlaces should name formArea as the container where it used to name Form1, with unchanged rectangles. accessibleNamesAreTheCaptions should check, through QAccessible::queryAccessibleInterface, that each caption box 9 to 16 is named by its own text.